Code outside the configuration page reaches straight into its widgets. It reads the meter-ident field and the two log memos, and it gathers the optical-port settings through a helper in the window-settings code. The page should answer these questions itself, so that its widgets can change without breaking callers. Restoring saved optical settings at start should also not count as a user edit.

Today the job-record code picks memoLog1 or memoLog2 by run.write, reads editMeterIdent->text() and calls IecSettingsOf(page) from the window-settings code. VerifyRun reads the meter ident the same way and appends to memoLog2. RunConfig also builds its ConfigRun from IecSettingsOf(*this). Every one of these callers depends on widget names that belong to the page. I'll give PageConfig a small public surface: Iec(), ShowIec(), RefreshPortLabel(), MeterSerial(), RunLog(write) and AppendRunLog(write, line). The callers then drop their QLineEdit and QPlainTextEdit includes. For the four line combos I'll use a LineCombos struct, shared with PageMonitor, instead of writing get and set code twice.

ShowIec is the delicate part. Restoring at start must not fire change handlers, so I block signals on the port edit, the comm-ident edit and the four combos while I set them. I set the up-down position so that a later range check puts back the restored port and not the default. Blocking the port edit also holds back the port-label refresh, so I call RefreshPortLabel afterwards myself. A test should check that the write controls keep their enabled state across ShowIec, and that Iec() returns what was restored.